The make-up gain's measured difference is capped at 24 dB. A drive model trained on a limit-style compressor (20:1 above -24 dBFS), hit at full trim and drive, can take away about 34 dB. At that setting the make-up falls short and the output is left too quiet. The cap should cover the real compression range.

Today kMaxDifferenceDb is 24 dB. Its comment justifies that figure by saying no trained model takes away more than about 19.3 dB. That holds for the models measured so far. It does not hold for the compressor a model can learn when trim and drive push up to +12 dBFS into it. A 20:1 limit above -24 dBFS then removes roughly 34 dB, so the clamp cuts off genuine compression as if it were a fault. I am raising the cap to 36 dB, which leaves a little headroom above 34. I am keeping kMinDifferenceDb at -16 for the equaliser. The 36 dB figure still has to stay finite, because the make-up doubles the difference, and without a cap a broken measurement would blow up the output.

The comment should state both measured bounds: the maximum reduction and the roughly 0.6 dB that a model can add. MakeupRangeTests should assert both. Once make-up follows heavier compression, two models can settle at different levels after a switch. So the model-switch timing test should compare the tone against the quieter of the levels before and after the change, and not treat that level difference as mute time.